Float WAV files we write (32-bit float, extensible format header) make sox 14.4.2 print "wave header missing extended part of fmt chunk" every time it reads one. The samples still come through, but anyone running our output through sox in a pipeline or script sees a warning on every file and may take the file for broken. We want float WAVs that sox reads silently and that libsndfile still reads back exactly. They should stay valid extensible WAVs with the IEEE float subtype, and their sample data should sit where it does today.

Today SoundWriter hands the file to libsndfile, and for a float WAVEX file libsndfile writes a fixed layout. It is the RIFF header, then a 40-byte fmt chunk with WAVE_FORMAT_EXTENSIBLE and cbSize 22 at offset 36, then a fact chunk, then a 24-byte PEAK chunk, with data starting at byte 104. The existing test pins the fmt chunk size of 40 and cbSize 22. Nothing in it tells us sox complains.

The cause sits in sox 14.4.2, not in us. After the 22 extension bytes it tries to read another cbSize-like field, and on a 40-byte extensible header it warns that the extended part is missing. Adding 2 zero bytes fixes that. The fmt chunk becomes 42 bytes with cbSize 24. Readers that know the 22-byte extension skip whatever follows it, so libsndfile should be unaffected. libsndfile has no option for this, so I patch the header after sf_close. I only do it when the container is WAVEX and the format is FLOAT32, and I record that choice in a flag at construction.

The fix has to avoid moving the data, because moving it would mean rewriting the whole file, and RF64 and multi-gigabyte outputs make that costly. So I give up the PEAK chunk. It is optional, and giving it up frees the room for the 2 extra fmt bytes. A JUNK chunk fills the rest, and the data chunk stays at byte 104. Only bytes 12 onward of the header are rewritten with one pwrite. Before writing, I check the exact expected layout: RIFF/WAVE, fmt size 40, tag 0xFFFE, cbSize 22, fact of size 4 at 60, PEAK of size 24 at 72, and "data" at 104. If any of these differ, for example after an RF64 switch or a libsndfile release that lays things out differently, I leave the file alone. What libsndfile wrote is still a valid extensible WAV. A short pread also just returns. A failed pwrite raises OutputError, with the target named the same way as the other commit errors, and the descriptor is closed on both paths. The patch happens on the temporary file before it is renamed or copied to standard output, so the stdout case gets it too. The constructor's comment should say there is no PEAK chunk and why the header grows.

The test should pin the new bytes. The fmt size becomes 42, cbSize 24, the two padding bytes at 60 are zero, "fact" moves to 62, "data" stays at 104, and the file is exactly 112 bytes plus the samples. I'll switch to two frames with distinct values so the check proves left and right survive the rewrite when read back through readWav. When /usr/bin/sox exists, running "sox f.wav -n stat" must exit 0 with no "WARN" in stderr and a maximum amplitude of 0.5. sox clips floats beyond 1 when reading, so the values stay within that range.